The decode benchmark folds every byte of the decoded text into its checksum one at a time. That hashing takes a noticeable share of the time being measured, so results partly reflect the checksum rather than decoding. The check should stay cheap enough that timings mostly measure the decoder.

Right now decode_once reads the decoded text through text.read into a 1 MiB buffer. It then runs an FNV-1a step on each byte, an xor followed by a multiply by 1099511628211, so there is one multiply per byte. At decoding speeds that loop is a real cost inside the timed region, and it can make the decoder look slower than it is. I plan to fold eight bytes at a time. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble, and goes through the same xor-multiply step. The byte loop then handles any tail of fewer than eight bytes.

The result is no longer byte-wise FNV-1a. It also depends on how read splits the text, because each read's tail is hashed bytewise, and its word values depend on host byte order. So I am updating the checksum field's comment to say it hashes the text's words, read 1 MiB at a time. Comparisons between runs stay valid only when the buffer size, the read boundaries and the host byte order are the same. If any test or caller compares this value against an externally computed FNV-1a, that still needs a look. The file probably needs a cstring include, which I should check. A test should pin down that the single-threaded and multithreaded paths give equal checksums. It should also cover counts that are not multiples of eight.